Three places in the tests and benchmarks each carry their own copy of a helper that reads the process's rchar count from /proc/self/io, and the copies differ in small ways. One returns an empty optional when the count is unavailable, and the others return 0. The long-term log append test, the long-term append benchmark and the graph paint benchmark should share one helper so that they measure bytes read the same way.

This test file defines bytes_read_so_far(), which opens /proc/self/io, scans the key/value pairs for "rchar:" and returns std::nullopt if it never finds it. AppendingDoesNotReadTheFile uses the empty result to skip the test, then compares the difference between the counts taken before and after an append against 4096. Two benchmark files each define their own long long copy that returns 0 when the count is missing. Those 0-returning copies hide the difference between "unavailable" and "nothing read".

I'll put one halcyr::testing::process_bytes_read() returning std::optional<long long> in a shared support/process_io.h. The optional form is the one to keep, because the test needs to tell "unavailable" apart from a real count. The benchmarks keep their current behaviour by calling .value_or(0). The test keeps its skip check, and it dereferences the helper for the before and after readings. The local definitions go, and each file includes the new header. Nothing in the test changes: the byte limit stays the same, and so does the skip message naming /proc/self/io. The now-unused fstream and optional includes in this file probably still need a look.